The help text for larkspur-node advertises commands that do not exist yet. It lists vod, publish, live-source and live-view, but only info actually runs. Users who follow the usage text hit unknown-command errors. The help output should list exactly the commands the node supports, and it should stay correct as new commands are added.

Right now fn_sNodeUsage returns a fixed string literal, and its command section is written by hand. Meanwhile the real dispatch goes through a table that is private to an anonymous namespace in the commands file, and that table holds only {"info", fn_nRunInfo}. Nothing ties the two together, so the help has drifted: it promises vod, publish and the live commands. I'll expose the table as fn_rNodeCommands and give each NodeCommand an argument synopsis ("TORRENT" for info). Then fn_sNodeUsage can build its commands section by looping over the table. Deleting the extra lines from the literal would only fix today's drift; building from the table keeps it from happening again. The option header text stays as it is.

Because the usage is assembled at runtime, the function now returns std::string rather than const char*. The help path in main has to call .c_str() when passing it to fputs, and any other callers probably need the same check. The NodeCommand struct also needs its new field, and the table's brace initialiser must match the field order. The test should check that everything after "commands:\n" is exactly one "  name args\n" line per table entry, with nothing else. It should check that each entry is found by fn_pFindNodeCommand, and that "  info TORRENT" is present.